The importer never uses a material library. Its bridge is never created: the attribute handler's library pointer stays null, so creating, loading and looking up library material files always fails. Material mode 3 can never be reached, even where a library exists. The handler should own a working bridge from construction and release it cleanly. When no library is actually installed, the current mode choices and the missing grass step should stay exactly as they are.

Today cAttrib never allocates materialLibrary, so it is always null. LibraryCreateMaterialFile and LibraryLoadMaterialFiles return false, LibraryFindMaterial returns nullptr, and FreeMaterialLibrary just clears the pointer. I plan to create a cMelange in the constructor with NewObj, passing settings and reader. Each bridge call forwards to it behind a null check, because allocation can still fail. FreeMaterialLibrary calls Free and then DeleteObj. I could create the bridge lazily only when mode 3 is considered. Eager creation keeps a single owner, though, and makes a failed allocation the only way the pointer is null. The member comment and the bridge comment need rewording to match. The bridge probably loads library documents, so the host stub needs a LoadDocument declaration and bitwise operators for SCENEFILTER.

In the tests, MaterialModeFollowsVersionLevelAndCompleteRecords currently asserts the library is null. It must now assert it is non-null after Load. The case table stays unchanged: with a bridge present but no library installed, the expected modes are the same and none of them is 3. The test should also keep checking that "C4D Engine Material Mode!" is never printed. The comments there and in GrassTagIsKnownOnlyWhenTheHostHasIt should say "installed", because the bridge now exists and only the missing installed library stops mode 3 and the grass step. Calling FreeMaterialLibrary twice should be harmless if DeleteObj nulls the pointer; that still needs a look.